On tables with no NOT NULL unique key, nothing on the server tells rows with equal keys apart. A find that walks a non-unique index, or a unique one holding NULLs, goes on from the key alone and misses rows. Every row should be reached exactly once, in blocks.

SeedFindKey fills the server segments that follow the index's own DataFlex segments from the record's identity values, the tie-break columns. A table without a NOT NULL unique key has no such columns, so equal keys stay unordered. AddTieBreakSegments is meant to give those indexes a trailing segment on the row's place, kRowPositionColumn. The seeding loop treats that segment like any other column and looks for it in the identity index. I give it its own branch. With no record to read on from, or when RowPosition holds nothing, the segment gets SetAbsentKey.

A save can move the row, and the place held differs by direction. For kFindGT I seed from place.High(), for kFindLT from place.Low(), and otherwise from place.Current(), all through SetKeyValue. Then `continue` skips the identity lookup. Other parts need changes too. TakeReturnedRow records the place and has to tell an insert (Take) from an update (Move). CursorReusable must refuse reuse once the row has moved, where the index orders equal keys by the row's place. Record changes must pass that segment as NULL. The test that was disabled for this case, WalksWithoutAKeyReachEveryRowOnce, should now run. It should check that walks each way over tn, nn and u reach every row once and end with errors 42 and 41.